Computing the moon's age is slower than it needs to be. Each step of the new-moon search computes the full sun and moon positions, including sidereal time, latitude, parallax, distance, equatorial coordinates and altitude with refraction, only to use the two ecliptic longitudes. The search can take up to 100 steps. I want each step to do only the work the elongation needs. The moon's longitude, and how it is rounded and stored, must not change. The positions reported with the moon-age result should still describe the last instant the search evaluated.

Right now ComputeMoonPosition computes the moon's ecliptic longitude inline. It starts at 218.3161 + 4812.67881·T and adds the first longitude term, whose argument includes the auxiliary angle am from kMoonAmTerms. It then adds the remaining terms in table order and reduces the result to degrees. Next it casts to float and forces 0 if the float reaches 360. The sun does the same thing in its own file. MoonAge relies on the float longitudes in the position records, so to get an elongation it has to build both complete positions at every step.

I'll move the longitude into two helpers in astro_detail. MoonAuxiliaryAm returns the am sum. MoonEclipticLongitude takes T and am and returns the reduced longitude. Inside the helper the terms are added in exactly the order they are now, so the moon's double result should not move. ComputeMoonPosition still needs am for the latitude series, so it calls MoonAuxiliaryAm once and passes the value in. I'm keeping that step separate so the moon-age code can use it too. The float cast and the 360 guard become a call to StoreLongitude, which I expect the new ecliptic header to declare alongside these helpers. That header still needs a look to confirm it declares the moon functions. The old inline comment also described the latitude terms, so a shorter version of it goes above the latitude block.

I could have given ComputeMoonPosition a "longitude only" flag, or had the search call the full functions less often. A flag would mix two jobs into one function. I prefer that the position code and the search call the very same longitude function and the same storage rounding, so the elongation keeps coming from the values the records would hold. In MoonAge, the full sun and moon positions are then computed once at the end for the last instant evaluated. Because f starts at 1, the loop always runs at least once.

The edge case that matters is the float rounding. A longitude a hair below 360 can round up to 360.0f and must still be stored as 0, and the elongation is taken from those stored floats. A test should check that ComputeMoonPosition's eclipticLongitude stays the same across a range of dates. It should also check that MoonAge's age, elongation, step count and final positions are consistent for several instants, including ones near a new moon where a longitude wraps past 360.